The simulated TA used in the tests reads commands and keeps values through the program's own parameter table. A mistake in that table can then be mirrored by the simulator and go unnoticed. The simulator should carry its own independent knowledge of the keys it understands, so tests check the program against a separate source.

Today the parsed AtCommand points at an atcmd::Param from ParamTable. SimTa uses that row's form, scope and conditions to decide whether a key is known, which port it applies to and how a value is stored in a TaProfile. There is also a special RemoteConfig kind for "%P5", with a remoteConfig_ byte of its own. So the simulator and the program agree by construction. I want the simulator to have its own key list, TaKeys, where each key has a ValueKind, a perDataPort flag and a KeyNeed, and to keep values as text per slot. With that, "%P5" becomes an ordinary Param key and its separate kind can go. The command struct then holds a TaKey pointer instead of a Param pointer.

Other parts have to change with this. The parser must look keys up in taKeys. SimTa's keyKnown, executeParam and its undo on error need to work on slots, because the TaProfile snapshot is gone. valueLine and the value-storing code take a ValueKind. The tests should confirm that a faulty line restores every slot it touched, and that a profile matches the TA key by key when compared in the form the TA keeps each value.